The board's title band can only show text. Operators want to choose, on the settings page, between the text title and a picture, and have both the preview board and the TV board follow that choice. The white line under the title should sit right below whichever one is shown, and the picture should fill the title band at the correct height.

Right now ImageTop is a plain centred QLabel. It is docked at the top of PanelTablo and hidden. On each resize, FrameResize gives it the width of the bands and the height of LabelTop, but nothing ever switches it on. The second-monitor form makes the choice by hand: it always shows LabelTop, and ImageTop is visible only if the label is hidden, which never happens. I'm swapping ImageTop for a dedicated image widget that holds the title picture and scales it. In FrameResize its height comes from bands.titleHeight through TDockPanel::setHeight, so the dock sets the width instead of a manual resize that the dock would override anyway.

For the switch I'm adding showTitlePicture(bool) on the frame. It toggles ImageTop and LabelTop in opposite ways. It then calls moveDockedAfter(SplitterT, LabelTop). ImageTop is docked first, so putting the splitter after LabelTop keeps the white line below either one. The main form can call this for every board, and the TV form can copy the preview's picture and mode instead of forcing text. A test should check that only one of the two shows, that the splitter follows LabelTop in dock order, and that the image height tracks titleHeight after a resize.